In the DANFCe80 sample test, an if statement controls a multi-line EXPECT_NE and its streamed message without braces. A similar unbraced assertion sits in the ReportSettings logo test. Wrap these assertion bodies in braces so the tests compile cleanly, read unambiguously and are safe to extend.

In AmostrasAutorizadasLidasDoXml, when amostra.infNFeSupl.urlChave is empty, the test checks that the page text contains the consultation address from componente.EnderecoConsultaNFCe. That check spans three lines: the EXPECT_NE, the npos operand, and the streamed "<< arquivo". It sits under a bare if. GoogleTest assertion macros expand to their own if/else-style constructs, so an unbraced if around them can trigger dangling-else warnings. Any statement later added under the if would also silently fall outside it. The same pattern shows up in LogoDeArquivoOuDosProprioBytes with EXPECT_DOUBLE_EQ under "if (c.carregou)".

The fix is to add braces only. The condition and the assertion stay the same, and no assertion is folded into the condition, so the test still checks the same thing: the address must appear when urlChave is empty. Other unbraced assertions across the test files probably deserve a look too. No new test is needed. The existing tests should pass unchanged and build without the warning.